The debug logs emitted while the service talks to the storage dispatchers are not tied to the request that caused them. These include the closed-channel notice, per-tag outcomes like "tag not found" or "server overloaded", and unexpected answers. When several requests run at once, these lines cannot be correlated with their request. They should carry the current request's span context like the other request logs.

The shared helpers log_tag, log_closed and log_unexpected in kestrum::service::detail call log::debug with only the target, message and (apart from log_closed) fields. Every line they produce lacks span context, even though the service holds a span_ that it could pass down. The per-command coroutines, such as insert_record, query_time_range and query_changes, also call log::debug (and, in insert_record, log::emit) directly without a span. log::debug appears to accept a trailing span pointer. I'll add a const log::Span* parameter to each helper and forward it to log::debug. log_closed passes an empty field list so it can reach that argument.

I'm using a raw pointer rather than a reference because span_.get() is what callers have and it may be null. I assume the log layer treats null as "no span", but that still needs a look. Every caller has to change as well: each templated coroutine takes the span and passes span_.get() through from KestrumService. A test should check that a not-found, busy or closed-channel path logs with the request's span attached.